The per-file compress walk loses files without a word. When a folder can be listed but not searched (mode 0444, say), or when a file's path is longer than the system allows, the walk never mentions those files. There is no [OK] line and no [NG] line, so the user believes the tree was archived in full when it was not. Every entry the walk comes across but cannot reach should produce its own [NG] line, in walk order, and the walk should carry on with the rest. Files that can be reached must be archived exactly as they are now.

Today `List` opens the folder, reads the names, sorts them, and then calls `Examine` on each one. Whenever `Examine` returns nothing, the entry is simply not pushed into `entries`. The lstat behind it fails with EACCES when the folder grants read but not search, and with ENAMETOOLONG when the joined path passes the limit. So the entry disappears before the walk ever sees it. `CompressEachFile` therefore has nothing to report, and a folder whose only files are unreachable looks like "a folder without files", which by design gives no line. The one case that already produces an [NG] line is a folder that cannot be opened at all. The existing test, `PerFileWalkReportsUnlistableFolder`, covers only that case.

My fix is to keep the unreachable entry in the listing, with its name, its path and the type that `readdir` reports in `d_type`. I'd rather not special-case this inside the walk or add a separate "unreachable" list. If the entry stays in the listing, the existing machinery handles it. A kept File goes to compression, which fails and gives "[NG]" + folder + name. A kept Folder is entered, `opendir` fails, and the existing "[NG]path/" line comes out. I'll map `DT_DIR` to Folder, and FIFO, socket, char and block devices to Other. Links and `DT_UNKNOWN` fall through to File, because either one might really be a file, and reporting it is better than hiding it. The kept entry has no id, size or times, so it can never match what lstat shows. Anything that compares listings for deletion therefore leaves it alone. That deserves a comment on `FolderListing`, and the callers that rely on that match should still get a look. The doc comment on `CompressEachFile` also needs to mention the new [NG] form for files.

The test becomes a table, and each row builds its own tree in a fresh `TempDir`. Those trees contain unsearchable folders and a chain too deep to delete by ordinary means, so I clean up with `rm -rf` after each row. The first row is the sealed folder from the old test. The second is a folder at 0444 that holds `f.txt`, which should give "[NG]r/f.txt". The third is 21 nested folders with 200-character names and a file at the bottom, built with `openat`/`mkdirat` so no single call passes the limit. Only the folder where the path overflows should appear, as an [NG] line ending in 200 'd's and '/'.

Every row also writes `a.txt` and expects exactly two lines: the [NG] line first, then "[OK]a.zip". That pins down the walk's order (subfolders first, own files after) and shows the walk went on. Absolute paths vary between runs, so each line is checked by its 4-character tag prefix and by how it ends. The body runs in `InChild` as the old test did, now with a fresh `Window`, probably so that permissions are actually enforced.